The chart window tests still reach the window through its designer-era names. They build a Form1, look up picture boxes by the literal strings "Picture5" and "Picture2", and type into "Text4". They also list tick labels through the old tick-label API. The window is moving to role-based names, and the layout table already describes each control. These tests should find the plot area, the chart panel and the reflux-factor box by what they are, and take tick labels from the chart's own tick list. Then a rename or relayout cannot silently break them or leave them checking the wrong widget.

Today the fixture constructs a Form1, runs Form_Load, shows it, and pulls two PictureBox pointers out with findChild on the hard-coded names "Picture5" and "Picture2". One test changes the reflux factor by finding a QLineEdit called "Text4". These strings say nothing about what the widgets do. The member names picture5 and picture2 carry the same opacity through every assertion, so a reader has to remember which one is the plot box and which is the yellow panel around it. The window class is becoming MainWindow, and the sibling handler, benchmark and stress files move the same way. This file has to follow or it stops compiling.

The layout table already maps a ControlKind or InputBox to a row with a name. So I look the widgets up as rowOf(ControlKind::PlotArea).name and rowOf(ControlKind::ChartPanel).name. The handler tests and the benchmark do exactly this, so the lookup stays consistent across files. For the text box I use the shared inputBox(form, InputBox::RefluxFactor) helper from WindowTestSupport. I could keep findChild with a QLineEdit cast on a row name, but the helper already exists. Using it keeps the knowledge of widget types in one place. That means including WindowTestSupport.h and swapping Form1.h for MainWindow.h.

I rename the fixture members to plotArea and chartPanel. The renames run through the whole file: the drop-line and grid tests that read plotArea->drawing(), and the tick-label test that compares panel ink against the plot geometry. They also reach the hide-and-show test that grabs both widgets, the sunken-edge test that maps the plot box into window coordinates, and the corner screenshot. None of the geometry or colour logic changes. Only the handles it reads through change.

panelLabels needs more than a rename. It used to iterate tickLabels() and call tickLabelPlace with an axis and a LogAxisPosition built from the grid value. The chart side probably now exposes gillilandTicks().ticks, where each Tick carries its own label text, and tickLabelPlace takes the tick and the plot box. Not every tick is labelled, since some are bare grid lines. So I skip ticks whose label is empty. Otherwise the overlap test would expect ink for a label that is never drawn, and its patch-to-label assignment would go wrong. I'll confirm the new Tick and tickLabelPlace signatures in the chart header before relying on them.

The ASSERT_NE checks in SetUp stay. They are what catches a row name that does not match any child, so a bad lookup fails loudly instead of crashing on a null pointer. The reflux test still sets "2", recalculates, then sets "1.2" and expects the first image back. That pins down that the named lookup reaches the same box the calculation reads. If it hit the wrong field, the second drawing would not differ from the first.

The tests' meaning should not shift. The description still names kGillilandAxis. The red drop lines still meet at the marker. The picture is the same after hide and show. The tick labels stay apart. Any failure after this should point at the window or chart, not at a stale name.